The velko-transit tool's --save option does not check its target before running. A path that is not something it can write, such as a folder or an impossible location, is only found out after the server work is done. A bad --save target should be refused up front as a command-line error, with exit code 2, matching the other velko tools.

Right now main handles the "open" command first. After that it goes straight into the work, with result and saved starting at 0 and true. Nothing checks o.save until the end, when the routes are written. So a bad target fails late, after the server has been asked, and probably comes out as a failure (exit 1) rather than as bad usage. The other tools (gdidemo, mapshot, skinshot, gpssynth, darcsynth) now call CheckOutputPath from platform/files/OutputFile.h before doing any work. I'll do the same here rather than write a local stat check, so the messages and rules stay shared.

The check applies only when --save is given. It sits after the "open" branch, because "open" returns before it and does not write to --save. On failure it prints "velko-transit: --save " followed by the error, and returns 2. Whether the later save should also go through WriteOutputFile still needs a look. A test should check that a folder given as --save exits with 2 before any request is made, and that an empty --save is unaffected.